Downloading a recording from an instrument now goes in the wrong order. The data is pulled and the recording is stopped. Only after that does the user get asked where to save it. If the dialog is cancelled, or the chosen file cannot be written, the download is lost even though the instrument has already been stopped. The file location should be settled and checked before the instrument is touched. A download that arrives but cannot be written should stay open and be clearly marked unsaved. File → 保存 should save it later, and closing the window or replacing the record should ask before the data is thrown away.

Today RecvTestData receives straight into image_, the image of the record being shown. Only after a successful ReceiveData does it call SaveRecordAs. That function builds a name with DownloadFileName in dataFolder_, asks for a path, and writes with SaveRecordFile as session_->state.type. If the user cancels or the write fails, the function returns, but the shown record's image has already been overwritten and the instrument has already handed over its data. The fix is to decide where the record goes before anything destructive happens. I read the recording's parameters with ReadRecordingParams, propose a free name, and hold that file. If any of those steps fails I call CancelDownload so the instrument stays as it was.

I want the header to declare AskDownloadTarget, ProposedDownloadPath and HoldRecordFile. AskDownloadTarget and HoldRecordFile each return a DownloadTarget, which holds a path that is either new or one the dialog agreed to replace, and ProposedDownloadPath builds the path proposed for it. WarnUnsaved reports why a write failed. DownloadSaved is the single place where a download counts as safely in a file. ConfirmDiscardUnsaved guards closing the window and replacing the record, including the kReceiveData command before it starts a new download. The proposal must never be the open record's path, compared after cleanPath. That rule still applies when the open record is an unsaved download whose file does not exist, because the dialog would otherwise sit one Enter away from putting another recording under that name.

To support this the window gains recordUnsaved_ and downloadType_. The download goes into its own RecordImage, so the record shown survives a failed or partial transfer. If the later write then fails, recordPath_ keeps the intended name and downloadType_ remembers which type to write as. SaveRecordAs changes meaning: it does nothing unless the record is loaded and unsaved, and it proposes the intended name or the next free one beside it. OpenRecord clears recordUnsaved_. The caption should mark the unsaved state.

Tests should pin down several cases. A cancelled dialog leaves the instrument recording. A write failure keeps the record shown, unsaved, and 保存 can write it later. Replacing or closing an unsaved record asks first. The proposal avoids both existing files and the open path.